The data module and the screen headers still carry opaque numbered names: the module class is TDataModule6, the shift datasets are Smena1 through Smena4 with an accessor smenaDataset(shift), the connection is ADO_DB, and headers are named TForm11.h, TForm45.h and so on. Nobody reading the journal tests can tell what a "TForm45" or a "Smena2" is without looking it up. I want descriptive names for the data module, its shift datasets and connection, and the screen headers, used throughout the program and its tests. Behaviour must stay exactly as it is.

The journal tests build a TDataModule6, and init() sets the "OK" parameter to "ta" on each of the four shift datasets through smenaDataset(shift), as the login would. After that the tests look directly at Smena1, Smena2 and Smena4: row counts, whether a dataset is open, the "summa" decimal, the "fio" text, and the current "id". The file also includes DataModule6.h, TForm11.h and TForm45.h to reach the work-record editor and the production journal. None of these names says what the thing is. Smena is a transliterated word, and the numbers carry no meaning.

I want the renaming to be purely mechanical, with no change in behaviour. The data module becomes a plainly named class in a plainly named header. The four shift datasets become journal shift members, and the per-shift accessor is renamed to match, so that journalShift(shift) and journalShift1 clearly refer to the same family. The connection member ADO_DB gets a neutral name. Each screen header is renamed after what the screen does: the work-record editor, the production journal, the current-production and production-orders screens, the items screen, the main window and the rest of the numbered forms. The SQL table accounts_dep.smena is part of the database, not the code, so it keeps its name. The columns "summa" and "fio" and the "OK" parameter also stay as they are.

A rename this wide has to be done in one pass, or the build breaks. Every file that includes the old headers or names the old members has to move together. That covers this journal test, the data-module test (its pointer-to-member alias and the long table of shared datasets), the order-screens test (which uses program->dm and journalShift), and the screenshot or demo main (which opens the connection with the startup data source and includes nearly every screen header). The header files themselves, the class declarations and Program also have to be renamed. I still need to search the whole tree for leftover references.

I am deliberately not renaming everything in this step. Screens still exposes form45 and form11. The scripted interaction is still keyed by the strings "TForm11" and "TForm45". Those keys are probably the dialogs' object names, and they may be used by the interaction machinery or by saved screenshots. Window titles such as "Изменение данных о позиции (11)" are user-visible text and stay unchanged too. Changing any of these would either alter what the user sees or spread into the lookup mechanism, so I keep them out of this change and leave them for a later pass, if at all.

Some details need care. A pointer-to-member type alias and Q_DECLARE_METATYPE depend on the class name, so they must follow it. Static members such as StartupDataSource must be qualified with the new class name. Comments next to the assertions, such as "overtime is not shift 1" and "the journal stands on it", still hold and can stay as they are.

For testing, the existing assertions are the specification, and the rename only has to be carried through them. Opening the journal should still read only today's first shift. Switching to shift 4 should read nothing until refresh, and then give 24.69. Changing the date should open all four shifts with the new date parameter. The editor should still leave the journal standing on the new record. If the whole suite passes with identical expected values, that shows the rename changed no behaviour.